Writing the resource file can currently succeed where a shell redirect to the same name would fail. The tool checks the path first and then creates a new file beside it and renames it over the old one. A read-only target, or one whose owner or permissions a new file cannot carry over, therefore gets silently replaced. The tool should accept exactly the targets that `>` would, and replace a file only when the result can be what the old file was. Otherwise it should write the file in place, leaving it whole or empty, never partial.

Today `ResourceOutput::open` asks `queryPath` what the name is. An empty path, a directory or a special file goes to `createOutput` as DIRECT. Everything else has its links resolved and gets a temporary named from the file name plus ".raduza-" beside the target. That temporary copies the old file's permissions and is renamed over the target on commit. Only when the temporary cannot be created does it fall back to `createOutput` on the target itself. Nothing ever tries to open the target for writing before deciding to replace it. So a file the user cannot write is still replaced whenever its directory is writable. The replacement also takes the running user's ownership rather than the old owner's. Separately, the check and the later act work on names, so what was queried need not be what gets written.

The root of it is that the decision is made by inspecting paths rather than by opening them. My fix is to open the target first, through a new file-system step that returns an object owning the opened descriptor and knowing its kind: regular, new, or something special. If that open fails, the run fails with the system's reason, exactly as a shell would. Only after a successful open do I consider a replacement. Even then I use one only when the target says it is replaceable and the new file can take on the old owner. If not, I write in place through the descriptor I already hold. I considered keeping `queryPath` and adding an access check, but that still leaves the gap between check and use. It also cannot tell whether ownership can be adopted, so it would keep guessing.

Because the target now carries the descriptor, `ResourceOutput` no longer needs `FileSystem&`, a target string, a temporary path or `PathRules`. Instead it holds the target, a borrowed `OutputFile*` and a flag for a pending replacement. `open` returns a `Result`, and `commit` returns `Result<void>`. A failed commit must leave the old file untouched. `discard` for an in-place target cannot remove a file it did not create in place of the old one, so it empties it. An interrupt during an in-place run leaves an empty file, and the caller supplies the message that says so. Callers also need to know when the target is standard output, so I expose that.

Link handling changes too. A loop of links used to resolve back to the original path, which quietly wrote somewhere odd. Following final links should now report failure instead. Removal of leftovers should go through a check that the path still names the same file index, so a file that replaced ours is not deleted.

The unfinished-name test was loose: any dot-name with ".raduza-" six characters from the end matched. It should match only the exact prefix followed by exactly the set number of letters or digits. That way enumeration skips our own leftovers but does not skip a user's file that merely resembles one.

The fake and faulty file systems have to follow. The fake needs a target type that answers `replaceable()` from the live node. The faulty one needs injection points for opening the target, creating the replacement, adopting ownership, replacing and emptying. Tests should pin several cases. A read-only target is refused, not replaced. A target that cannot be replaced is written in place and left empty on discard or interrupt. A failure at each injected step leaves the old contents intact. A link loop fails. The name matcher rejects the wrong length and non-alphanumeric characters.